`bitreel ports --audio` lists only the sound outputs that `play --audio` can use. Now that `record --audio` can take sound from an input (line-in, a microphone, or a sound server's monitor of an output), there is no way to find the id to pass it. The listing should show inputs as well as outputs. Each line should still start with the id so scripts and completion can take the first word, and it should say whether the device is an output or an input and whether it is the default. The help text should describe both kinds.

Today `PortsCommand` with --audio calls `SoundOutputs()` and catches `AudioOutputError`. It reports "no sound output is there" when the list is empty and otherwise prints `AudioOutputsReport(outputs)`. That report pads each id to the widest id plus two, then adds the description and "  (default)" for the default. The sound card layer now has `SoundInputs()`, which throws `AudioInputError` when the executable has no sound card. Nothing the user can run lists those inputs yet.

I'll replace the report with `AudioDevicesReport(outputs, inputs)`. The padding width has to be computed over both lists so every line lines up. Outputs come first, then inputs. Every line now ends in a bracket that names the direction, "(output)" or "(input)", with ", default" added inside the bracket for the default. I'm dropping the report's early return on an empty list. If both lists are empty the loops simply produce an empty string, and the command has already stopped before reaching the report. I thought about printing two sections with headings, but a heading line would break the rule that the first word of each line is an id. Keeping one flat list with a trailing marker keeps scripts and the completion working. The old default marker goes away, so anything that parsed "(default)" probably needs a look.

In the command, both lists are fetched inside one try. The catch widens to `std::runtime_error`, which I expect both error types derive from (that's worth confirming), because either one means the same thing: no sound card. The emptiness check becomes "both empty", with the message "no sound device is there", so a machine with only inputs or only outputs still gets a listing. The description text and the --audio option text change to mention inputs. The declaration and its comment in the header change to match the new name.

The existing test needs rewriting. It should pin a mixed case: two outputs and two inputs, where an input id (the monitor id) is the longest, so the padding is seen to cover both lists. It should check the exact "(output, default)" and "(input)" forms. A second case should have no outputs and one default input, to show a one-sided listing still comes out correctly.